The echo lane kernels can only mix one or two groups per step, a choice made by a yes/no "pair" flag. When every tap's delay is long compared to the lane width, more independent groups could be mixed together, but today that is never done. The kernels should be able to mix more groups at a step when the shortest delay allows it. Output must not change.

At present echolanes picks the widest lane kernel through narrower(), then calls it with a bool. That bool is true when the shortest tap delay, least, is at least 2 * lanes.w. So the only unrolling the run2/run4/run8 kernels are told about is one group or two. Groups inside one step can only be mixed together when none of them reads output written by another group in the same step. That is why the delay bound scales with the group count. With a delay of 8 * lanes.w, eight groups are independent, but that room goes unused.

I am replacing the bool with an int32_t unroll count. The caller chooses 8, 4, 2 or 1 by testing least against 8, 4 and 2 times lanes.w, largest first. GroupFn, the run2/run4/run8 declarations and their definitions in each width's file all take the new parameter and pass it on to run<L>. That template probably maps the count onto groups<L, U, ...>, which still needs checking. Samples after the last whole step keep going through mixone. A test should run delays just below and just at each multiple of the lane width, and check that the output matches the scalar path exactly.